The setup dialog reads its settings, language file and program folder through process-wide globals. Because of that, a test cannot point it at its own temporary files. The dialog should work on whatever program files it is handed, so that tests and tools stay isolated from each other and from the real installation.

Today FillFromSettings calls the global settingsFile(), languageFile() and ProgramDir(), so TSetupDlg always sees whatever files were opened for the whole process. The hint-controls test constructs the dialog with only a picker and callbacks. Once the dialog takes a ProgramFiles reference as its first constructor argument and reads through m_files, this test has to build one. I give it a QTemporaryDir and construct ProgramFiles on its path, so nothing in the test touches the real program folder. The dialog keeps only a reference, so both the directory object and the ProgramFiles have to outlive the dialog. Declaring them first in the test function gives that order.

I also need to include core/programfiles.h in the test. The test should still pin down that the hint controls are found by name: missiondirs, t1dir, t2dir and the rest. Its existing assertions probably need no change. Any other callers of the constructor, such as the main form and the screenshot tool, need the same argument and still want a look.